When another device switches encryption on for an entity after this device has pulled, this device still holds no keys. On its next push it sends that entity's item contents to the server in clear. The server does refuse such a push, but only after the contents have already arrived. I want the push to check with the server first whenever contents would go out unenciphered for an entity that can be enciphered. If encryption is on, or its state cannot be confirmed, the push should fail and the items should stay on the device. Deletions should go through as they do today.

Right now pushWindow reads the entity's public and private keys. If both are present and an itemEncrypter_ exists, it enciphers every item in the window. If not, it sends the window exactly as it is. Its only knowledge of encryption state comes from this run's pull, so if another device turned encryption on after that pull, the server first learns of the change when it receives a cleartext push it is about to refuse. By then the contents have already left the device. To keep them here, the server has to be asked before the push.

I'll compute the enciphering condition once and reuse it. Then I'll add a predicate, wouldLeaveInClear, which is true only when the entity has an itemEncrypter_, we are not enciphering, and at least one item has a non-empty payload. A deletion carries only its uuid, which travels in clear regardless, so a window of nothing but deletions needs no extra round trip. Entities without an encrypter skip the check entirely. When the predicate holds, requireEncryptionOffOnServer calls protocol_.checkEncryption with an empty key. If that call throws, I log it and treat it like a missing reply, raising IOException, since an unknown state must not allow a cleartext push. A KeyRejected refusal is exactly what the push itself would get, so it becomes InvalidEncryptionKeyException. Any other refusal becomes an IOException carrying the error text. An actual answer lets the push proceed. Both new methods need declarations in the header.

Tests should cover four cases. First, a cleartext push with encryption switched on elsewhere should fail with the invalid-key outcome and send no push request. Second, a window made only of deletions should push without the status call. Third, a transport failure on the status call should fail the push. Fourth, an enciphered push should never make the status call.